The main window tests need to pin down three things that currently go unchecked or misbehave. First, tabbing into the thumbnail strip or the file list must not open a photo by itself. Second, after Save As into the folder the browser is showing, the new file should become the selected item in both the file list and the thumbnail strip, without loading the photo again. Saving into a different folder should leave the browser as it was. Third, the apply-and-save test should prove that a real red-eye correction reaches the saved file pixel for pixel, not just that the width matches.

The ApplyUndoSaveEnabling test places the eye point at bitmap (300, 200), which is probably not on an eye at all. It then saves with miSave over sample_1.jpg and checks only that the reloaded width matches. A correction that changed nothing would pass, and so would one that corrupted pixels, because JPEG would blur the difference anyway. I want the marker on this portrait's left eye, at photo pixel (249, 91). I also want the photo written losslessly to eyes.png by calling ViewFrame->SavePhoto directly and then UpdateCommands. Then I can compare every row of the reloaded 24-bit bitmap with the in-memory photo using memcmp, and require at least one row to differ from the copy taken before the correction. Checking that FileName now points at eyes.png also covers the rename. The existing checks that Save and Undo go disabled stay in place.

For the browser, I need a way to count opens. TViewFrame raises adjustZoom exactly once per open, so a QSignalSpy on it works as the counter. Focusing the thumbnail view and ShellList with Qt::TabFocusReason, followed by processEvents, must leave that count at zero. Today a Qt item view that gains focus with no current index picks one, which fires currentChanged. The shell frame turns that signal into shellListItemFocused and a load. The fix belongs in the views: a TQuietFocus wrapper around QListView and QTreeView that blocks the selection model's signals during focusInEvent. It clears any current index that focus alone created, but keeps one that already existed. I prefer this to special-casing the handlers, because the handlers cannot tell a focus-made current from a user's choice.

The thumbnail click should still open once and must not echo back through shellListItemFocused. Setting the list's current index to the first thumbnail's file should open exactly once more and move the thumbnail selection to match. The list and the strip may order the two files differently, so I pick the list row by checking whether the first entry ends with sample_1.jpg. I compare the resulting row with SameTextAscii, which means the test must include PathUtils.h.

Save As is behind a dialog, so miSaveAsClick cannot be driven from a test. I split the part after the dialog into TMainForm::SaveAsChosen, taking the final name. The new test opens sample_4.jpg from the shown folder, saves as eyes.png and expects four things. FileName is updated. The file list's focused file becomes eyes.png. The strip grows to three entries with the current row on eyes.png. The spy sees no open.

The file list picks up the new file asynchronously, so selecting it straight away can miss. The shell frame therefore has to remember a pending selection and retry it on the files model's directoryLoaded for the listed folder, and the test uses QTRY_COMPARE for the focused file. For the same timing reason I give the list its model only when the first folder is shown. GetFocusedFile then needs to cope with there being no model yet.

The edge case is saving outside the shown folder. I create an "elsewhere" directory under the test root and save copy.png there. The strip must stay at three entries and the list focus must stay on eyes.png, so a save elsewhere neither reloads nor moves the browser.